Backups now carry the answer key file beside the signing key halves and the metrics token. Restoring such a backup fails, though, because the restore check refuses any file it does not recognise. Restore should accept the answer key and reject it when it holds no usable private key. That way a restored server keeps signing answers with the same key the tools were built with.

Today checkedFiles accepts only kUpdatePublicKeyFile, kUpdatePrivateKeyFile and kMetricsTokenFile. Any other name is refused with kFileNotOurs, and a name seen twice is refused with kFileTwice. carriedFiles will now also pack kAnswerKeyFile, so a backup taken by this server would fail its own restore check. I have to add the answer key's name to the accepted set.

I also want the same content check the update private key gets. I run publicKeyOf on the data and turn a std::runtime_error into kFileNotPrivateKey. Unlike the update key, I discard the resulting public half. The answer key has no paired public file to compare against, and its public half lives in the tools' build option. A separate message for "not an answer key" seems unnecessary, since kFileNotPrivateKey already says what is wrong.

Tests should cover four cases. A backup holding a valid answer key restores. One holding garbage under that name is refused with kFileNotPrivateKey. A duplicate answer key is refused as twice. A backup without one still restores.